Several files each carry their own helper for reading an object member that treats JSON null as missing, and there is also a server-layer version declared in a header. The same goes for the "only an explicit false turns this off" switch check, which is written inline in more than one place. I want one shared definition for each so that every caller reads JSON the same way.

In this file, an anonymous-namespace `member` finds a key and returns nullptr when the value is missing or JSON null. `text_at`, `count_at`, `number_at` and `read_forward_reply` all go through it. The same body appears in the job-polling code, and the server accessors have their own `member`. If those copies ever drift, null could count as missing in one path and as present in another. So I am adding `member` and `on_unless_false` to the json layer, declared next to `Value`, and removing the per-file copies.

I am putting them in the json namespace rather than keeping `server::member`. The polling code and this file are not server code and should not have to depend on server headers to read a field. The null-as-missing rule belongs with the value type. Here the change only swaps callers to `json::member`, so behaviour stays the same. The `job` fallback to an empty object, for when it is missing or not an object, is also unchanged. Every other `server::member` caller also has to move, including the SMTP settings update and `first_of`. The autoupdate and web_search checks become `on_unless_false`.

Tests should pin down three things. `member` returns nullptr for a non-object, a missing key and a null value. `on_unless_false` is false only for a literal false, and stays true for null, a string or a non-object. Existing callers such as `read_forward_reply` should still parse as before.